Archive file names are built by their own stamp code, separate from the names of the backups the database makes. The two can drift apart. Archives should use the same "dd.mm.yy hh_mm.txt" name as backups. The archive folder setup should also report whether the folder exists afterwards, instead of failing silently.

Right now ArchiveFileName takes a platform::LocalTime and formats it with ArchiveStamp from the reports time-stamp code. PrepareArchiveFolder calls CreateDirectory on the "data" program path and ignores the result. The finance side probably already has BackupStamp, which names backups from a clock, and EnsureDataFolder for the same folder. Since an archive is meant to look like a backup, I'll have ArchiveFileName take the platform::Clock and call BackupStamp, and have PrepareArchiveFolder return EnsureDataFolder's result. I won't keep a parallel stamp function. With that, the reports time-stamp include is no longer needed here. ExportStamp moves into the export code, and its test is rewritten against it.

SaveArchive then passes context.clock directly and may keep ignoring the folder result, since the list simply stays empty. Tests should pin three things. First, the seconds are dropped: 14:05:59 gives "14_05". Second, single digits get two-digit padding. Third, the year 2000 gives "00". PrepareArchiveFolder should return true both when it creates the folder and when the folder is already there.